Saving over an existing file on Windows misbehaves in a few cases. A relative path given to the save routine is handed straight to the system's replace call, which does not accept relative names. A file at the root of a drive, or at the current drive's root, gets its temporary file built from a malformed folder path. If the replace fails halfway, after the old file is already gone, the temporary file holding the new contents is deleted, and the data is lost. Saves should work for any path and never throw away the only remaining copy.

Today nativeName only converts separators, so a relative QString reaches ReplaceFileW, MoveFileExW and CreateFileW as is. The move and create calls resolve it against the current directory, but ReplaceFileW takes no relative names, so replacing an existing file through a relative path fails. I want nativeName to resolve the path against QDir::current() first, so every later step works with a whole name. That also settles folderOf's input: a whole path always has a separator, and the "." fallback becomes mostly theoretical.

folderOf clamps the separator position to at least 1 and the caller then appends a backslash and the temporary name. For a target like "\file", the folder comes out as "\" and the temporary path starts with two backslashes, which Windows reads as a network path. For "C:\file", the folder is "C:" and it only works because a backslash is appended afterwards. I'll make folderOf keep the trailing separator for a root, meaning a separator at position 0 or at position 2 after a drive colon. Joining then goes through a small helper that adds a backslash only when the folder doesn't already end in one. That way "C:\" and "\" yield proper temporary paths, and ordinary folders still get exactly one separator.

The temporary name is built in two places. writeAndReplace uses a process id plus a static serial. isWritableTarget's probe uses the process id alone, so two probes in one process share a name, and CREATE_NEW fails if a probe file is left behind. I'll move the static counter into one function that both call, with the ending (".tmp" or ".probe") as a parameter. The retry loop in writeAndReplace keeps its bound of 100 tries and its handling of ERROR_FILE_EXISTS.

The real data-loss issue is the fallback after ReplaceFileW. Right now any failure leads to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if that fails too, the temp file is deleted. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the replaced file is already gone and the new contents exist only under the temporary name. Deleting the temp then destroys the only copy. For other failures, such as a sharing violation on the target, the blind move fallback overrides a refusal that should probably surface as an error. So I'll try the move only for that one error code. If the move also fails, I'll keep the temporary file on disk, since it's the only copy, and still report failure through f.step. For every other error, both files stay as they were and the temp is deleted as before. The non-existing-target path keeps its plain MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag.

One ordering detail: I must read GetLastError right after ReplaceFileW fails, before f.step or anything else can overwrite it. Only then is the onlyCopy flag reliable, and it decides both whether the move is attempted and whether cleanup runs.

For tests, I want a save through a relative path over an existing file to succeed and leave no ".velmora-" file behind in the folder. Repeated writability probes of a missing target in the same folder should also keep succeeding. If folderOf and the joining helper can be reached from a test, they should map "C:\x" to "C:\", "\x" to "\", and "C:\a\x" to "C:\a", with joins producing a single separator. The ERROR_UNABLE_TO_MOVE_REPLACEMENT branch is hard to trigger for real, so that probably needs a careful review rather than an automated test.